The `RunningCase` table in the busy-window tests does not match the project's formatter style. The trailing comments on the struct members sit one column off from the comment on the widest member, `notices`. Several long `RunningCase{...}` initializers in the `WhileRunningTest` instantiation are wrapped by hand and run past the line limit. As a result, running the formatter over the file produces noise, and formatting checks flag it. The file should come out exactly as the formatter would produce it, with the tests themselves left untouched.

Today the struct `RunningCase` has aligned trailing comments on `page`, `before`, `running`, `clicked` and `hint`. They line up with each other but start one column earlier than the comment after `notices`. Its declaration, `std::vector<std::string> notices;`, is the longest, so the formatter aligns every comment to that one. In the instantiation, the "BlogDownload" entry is a single line that is too long. The "EBook" and "Albums" entries are broken by hand after the status text, with the last vector put on a continuation line. Neither break is one the formatter would choose.

The goal is purely cosmetic, so I apply the formatter's output rather than re-wrapping by taste. Padding the five member comments by one space aligns them with the `notices` comment. For "BlogDownload", the formatter breaks right after the opening brace and keeps the arguments together on one indented line. For "EBook" and "Albums", the arguments don't fit that way either, so each field goes on its own line, aligned under the first. The short entries, "BlogList" and "PhotoDownload", stay on one line as before. I could shorten strings or add a helper to make the lines fit. That would change the test data or code for a layout problem, which isn't worth it.

Nothing about behaviour changes. The field order and every value stay the same: names, pages, `before` lists, button labels, hint texts, and the notice strings including the `\r\n\r\n` one. The test-name lambda and `PrintTo` are also unchanged. The existing parameterized tests are the check. They should still generate the same five instances with the same names and pass exactly as before, and a formatter run over the file should then report no differences.